The table that maps numbered ports to serial device paths (1–16 to ttyUSB, 17–32 to ttyACM, 33–64 to ttyS) is buried in the serial-port code. Other code that deals with device names cannot reuse it. The mapping should belong to the platform layer so it can be shared. Behaviour must stay exactly the same.

Today devicePathForPort checks settings.portDevice first. If port defaults are enabled, it then walks a file-local kDefaultPorts table: 1–16 map to /dev/ttyUSB0 onward, 17–32 to /dev/ttyACM, and 33–64 to /dev/ttyS, each offset from its range's first number. Anything else returns nullopt. That table is really platform knowledge. The platform serial device list module already resolves device paths, so I'm moving the table and its lookup there as platform::defaultDeviceForPort. I'm also adding a small namesDevice helper that treats a port string containing '/' as a device path. I'm keeping the settings override and the "defaults" switch in devicePathForPort, because those are policy, not platform facts.

The edge cases don't change: 0, negative numbers and anything above 64 still give nullopt, and the range bounds stay inclusive. The header comment should point to the platform function rather than repeat the table. The serial source needs the platform header included. A test should pin the boundary numbers 1, 16, 17, 32, 33, 64 and 65, plus the case where defaults are disabled.